A design label's text() does not return the design's words. Today it gives back a rewritten string in which every blank is an EN SPACE and CR LF has become LF, so code that reads the label's text gets something other than what the design holds. The labels should keep the design's words exactly, plain blanks and line ends included. They should still draw as they do now, each blank half a Chinese character wide so command boxes cover their gaps.

Right now DesignBuilder::create makes a plain QLabel for Kind::Label. It passes the result of shownLabelText, which turns CR LF into LF and every space into U+2002, and it sets Qt::PlainText. The laid-out look is right, but the label stores that rewritten string as its text, so the design's own words are lost. I could keep the QLabel and stash the original text in a property. Then text() would still lie, and every reader would need to know about the stash. It is cleaner to give labels their own widget, DesignLabel. It keeps the design text as text() and offers shownText() for the form it actually lays out and paints. The helper in the anonymous namespace moves there, along with the plain-text format. The builder then just constructs DesignLabel(text, container) and keeps the mouse transparency, lower() and word-wrap as before.

Word wrap and heightForWidth now have to measure the shown text and not the raw text. I still need to check that in the new class. The tests change as well. inkedRanges takes a DesignLabel and the gap-coverage check walks DesignLabel children, both measure shownText(), and the "al(" skip goes away because only design labels match that type now. A new check pins down that Label6(0) and Label8 report PageTexts::kUpdateStep and kAbout verbatim, blanks and line ends included.